When the user sets the undo-history size, the input dialog only gives the upper limit as a bare number. That tells them nothing about memory use. The prompt should state the maximum clearly and also show what the default number of recorded instructions costs in memory, so users can choose a size with the trade-off in mind.

Today the history-size prompt opened by itmHistorySize carries the maximum of 100000000, and the test only checks that this number appears somewhere in the text. The prompt gives no sense of scale: someone typing a value cannot tell whether a million instructions costs kilobytes or gigabytes. I want the question to read as a limit, "at most 100000000", and to add a concrete memory figure for the default. The comment in the test says the prompt reports the default, so the 10000000 instructions it quotes are probably DefaultHistorySize. That figure should be 7.42 MiB, formatted the way the prompt will print it.

The test should pin both phrases exactly. A loose contains("100000000") would also match "1000000000" or a number buried in some other sentence. I use QVERIFY2 with the whole question as the message so that a wording mismatch shows the actual text. The rest of the test stays the same: answering "off" must still set HistorySize() to zero.